When a shown file is reopened in a profile tool and the netCDF helper is killed while reading it, the reading error box wrongly says the file has changed. Every tool, the float overview included, should report the real cause, with the file path first.

Today RunFloatOverview re-reads the file with ReadProfileToolsInfo. It refuses only when `info.extent != *shown`, and then always shows ChangedFileMessage. The profile view, graph view and CSV save tools do the same, although some of them also check `info.offered`. If the helper dies, `info.reason` holds the helper's stop message, but the extent then probably fails to match. So the user is told the file changed, when really the library stopped on it.

I'll put the decision in one place, ShownFileProblem, next to ChangedFileMessage. It returns empty when the tools are still offered with the shown extent. It returns `info.reason` when that starts with the helper-stopped prefix for the path, and ChangedFileMessage otherwise. Every call site then uses it, which is cleaner than patching each condition. One thing changes for the float overview: it now also refuses a file that is no longer offered, even if the extent matches, which brings it in line with the other tools. The test should run all four tools on two cases. The first is a file with one profile more than was shown. The second is a helper killed by signal 11. For each case it should check four "File reading error" boxes, each text starting with the path and containing the expected wording, and that RunFloatOverview returns nullptr.